One download test pins a confusing edge case. At two memory sizes just above the 256x64 image, it expects a single filler byte to appear at one of them, which contradicts the test's own name. The suite should assert only behaviour we actually intend to keep.

NoFillerWhenTheMemoryIsSmallerThanTheImage loads a 256x64 logo. It sets the memory size to 256*64+254, where its comment gives n as -2, and expects 65 writes. It then sets 256*64+255, where n is -1, and expects 66 writes ending in kFiller. So the test locks in that n = -1 still yields one filler, while its name promises no filler when memory is smaller than the image. Both sizes are also larger than the raw pixel count, so what n measures is unclear from the test alone. I think it records an accident of the filler arithmetic rather than a contract, and I would rather drop it than rewrite it around that quirk.

WholeStreamForA64KNodeAnd256x64Logo and the status-text tests stay as they are. I still need to check whether anything else asserts filler counts near that boundary. Alongside this, the simulator test that stops mid-download should wait until the recording holds every sent byte before sending SIGTERM. That way it does not depend on how fast the machine is.